When a routine yields (DoEvents) and the user clicks a button, presses a key, or closes a window in the meantime, an error in that new handler is treated as the yielding routine's error. The caller's trap catches it instead of it being reported as its own run-time error. Window-system input should run as an independent event.

Today FormWindow::User calls the bound action directly. closeEvent calls form_->UserClose() directly, and keyPressEvent calls form_->UserKeyDown directly. If a click arrives while an event routine is still on the stack yielding, Application's eventDepth_ is already above zero. The nested handler then behaves as a call inside that event, so its failure unwinds into the yielding routine, where an error trap can swallow it. VB semantics say the click is a fresh event, and its error should be reported there (message box, program ends).

I'm routing all three entry points through a new Application::RunWindowEvent. It zeroes eventDepth_ around the call and restores the outer depth on both normal return and exceptions. I'm not adding checks in the binding, because depth belongs to Application. Resetting the depth is also better than building a separate error path. The existing qWarning catch blocks stay as a backstop for binding faults. The test should pin down that a nested failing click does not reach the outer trap, that the program ends, and that InEvent is false afterwards.